Start-up hangs when the saved presets file holds certain malformed XML. A processing instruction followed by text inside an element sends the XML parser into an endless loop, so the plugin never finishes loading. Separately, a user who hand-edits the presets file and saves it as Latin-1 instead of UTF-8 loses their own entries. Start-up should always finish. A looping file should be set aside like any other unreadable file, with the factory presets restored. Latin-1 files should keep their entries, with the accented characters read correctly.

Today the presets holder reads the user's presets file and hands the text to the library's XML parser. When parsing fails, the file is moved aside as presets-unreadable.xml and the embedded factory text is written back. That path only works if the parser returns. An input such as `<PRESETS><?x?>a</PRESETS>` makes it spin for ever, so the fallback is never reached and the processor constructor never returns. A non-UTF-8 file is the other gap. Bytes like a bare 0xE9 are probably either rejected or mangled, and the user's preset entries are lost when they should be merged after the factory ones.

Fixing the parser is not an option, so I need to stop the loop-triggering input from reaching it. The likely way is to check the text before parsing and treat this processing-instruction-then-text pattern as unreadable. I prefer that to a timeout or a background thread, which would be fragile during construction. For the encoding, I'll check whether the raw bytes are valid UTF-8. If they are not, I'll decode them as Latin-1 before parsing, so "Caf\xe9" becomes "Café".

The tests need to confirm several things. With the looping file, the processor still constructs and ends up with exactly factoryPresetCount children. The original bytes must be preserved in the sibling unreadable file, and the main file must be rewritten with the embedded factory text. With the Latin-1 file, the factory entries come first, there is exactly one extra entry, and its presetName compares equal to the UTF-8 string "Café".